Only the reading layer answers an expired session today, and it does so with its own silent re-login that other callers never share. An expired session should be handled once for the whole program, so that every refused call takes the same road. The reading code should stop keeping a private re-login.

Today ZVRReadingSync owns a ZVRSilentLogin and exposes it through silentLogin(). In its constructor it connects ZVRReadingTime::loginExpired to that re-login, and it connects the same signal on each ZVRNoteSync it creates in noteSync(). This means only reading-time spans and note uploads get a silent re-login when the server answers code 3. The re-login now lives in the service layer under Logic/Setting, and the app delegate calls ZVRSilentLogin::install() at launch. That way every call refused because the sign-in lapsed goes the same way, and the refused call is sent again with the new session.

I drop the forward declaration, the m_login member and the silentLogin() accessor here. I reword the header comment to point at the service layer's re-login. The loginExpired signal on ZVRNoteSync goes too, and the signal on ZVRReadingTime probably goes as well. Keeping per-owner wiring alongside the shared re-login would risk logging in twice for one lapse.

The tests have to change with this. The "code 3" row leaves the span-retention test, and reloginOnCode3 watches ZVRSilentLogin::shared() and its lapsed signal instead. That test should pin down that a span and a note refused together cause at most one login request. It should also check that a reader without a kept e-mail or password is signed out once, and that neither the span nor the note is lost.